The PNG conformance test reads each image's expected-pixel JSON file with its own ad-hoc digit scanner. It does not really parse JSON: it pulls out every run of digits it finds, so a malformed or differently shaped file would quietly yield wrong numbers instead of failing. I want the expected samples read by a real JSON parser, through one helper that the other conformance tests can share. A bad file should then fail clearly, and there would be one less hand-rolled parser to keep up.

Today `ReadJsonNumbers` slurps the file into a string and walks it character by character. Each digit run goes through `std::stol` into a vector of `long`, and everything else is skipped. That works for a flat array of non-negative integers, but only by accident. It drops minus signs. It would split something like "1.5" or "1e3" into two numbers. It would pick up digits from any key or stray text. It never notices brackets or malformed syntax. The only guard is the later size check against `w * h * 4`, and that check can pass on garbage.

I'll move the reading into the shared test support as `test::ExpectedSamples`, declared beside `TestDataDir`. It parses with nlohmann::json and converts the result to `std::vector<int>`. The project already pulls nlohmann in elsewhere, so a real parser costs nothing new, and a file that is not a JSON array should throw rather than give back a plausible-looking vector. I'm not keeping a local parser in this test, because other conformance tests probably want the same thing, and the header comment should say what these files hold.

In the test itself, `expected` becomes `std::vector<int>` and the per-pixel pointer becomes `const int*`. The 16-bit samples still fit in `int`, and the `wide ? e[c] >> 8 : e[c]` path keeps working once the value is widened into a `long`. The `<fstream>` and `<sstream>` includes go away here.

The existing assertion that the sample count equals width × height × 4 stays, and so does the per-channel comparison. For the whole suite, the test should still pass with the parsed values.